When a texture file is damaged, the reason for the refusal goes to debug output with no file name attached. The texture manager only logs "can't load" for that file. So a cut or corrupt picture looks the same as a missing one. Wanted: the log names the file together with the reason it was refused.

Today ReportRefusal writes "texture refused: <why>" through OutputDebugStringA. The decoder works on bytes in memory and never learns the path, so that line is anonymous. The caller, CKTextureManager::GetTexture, does know the path, but it logs only the generic "can't load" line. Printing from the decoder with a path passed down would mean changing the D3DX-shaped call signatures. Instead I'll have the decoder keep its last reason in a global and expose it through PlatformGetLastTextureRefusal. The caller can then report it next to the name.

The stored reason has to be cleared at the start of each D3DXCreateTextureFromFileInMemoryEx call, so a later good picture doesn't leave a stale reason behind. An empty reason becomes "not a picture read here". GetTexture should also say when the file is too large for the device, because that check refuses the file before reading it. A file that is simply missing gives no reason line. The tests need to show three things: stderr no longer carries the reason, the query returns "PNG: the pixel data is cut short" and then "" after a good load, and the log counts the "\"path\": " line only when the file exists.